The comment on the disabled chunked-body test overstates how often the whole 256 MB body gets read past the cap: it says about one run in twenty. It should match what is actually seen, a few runs in a hundred, so anyone reproducing the problem knows what to expect.

The comment above DISABLED_ChunkedBodyAtMemorySpeed explains why the limit still fails. Qt 6.4 parses a chunked body in a loop on its network thread, and that loop keeps running for as long as its socket holds data. Neither the read buffer nor abort() reaches it there. The comment then gives a frequency, "about one run in twenty", for reading and holding the whole 256 MB. Whoever runs the suggested command, --gtest_also_run_disabled_tests --gtest_repeat=100, should see roughly that rate. If the stated rate is higher than what actually happens, a clean batch looks like a fix.

I'm only rewording the rate to "a few runs in a hundred", which fits the 100-repeat instruction that follows it. The explanation of the cause and the reproduction command stay as they are. The test itself stays disabled and unchanged, and nothing else needs to change because only the comment moves.